On high-density or enlarged displays, windows show the program's surface at its native pixel size, so it looks tiny. The picture should be enlarged by a whole factor, with crisp pixel blocks and no smoothing. The headless test backend should produce the same enlarged image a real screen would show.

Today the only pixel helper next to the raster operations is CopyBgrAsRgb. It turns packed blue-green-red rows into red-green-blue in one pass, one output pixel per input pixel. The window code converts the presented surface with it and draws the result at its own size. Once a window can be its display scale times the client size, the picture has to be blown up by an integer factor. Both the FLTK window and the headless backend should do this the same way, so the tests check what a screen shows. I'm declaring one shared helper, EnlargeBgrAsRgb, that takes width, height and factor and writes width·factor by height·factor pixels.

Blocks with no blending keep pixel art and text sharp, and I'm not adding a general scaler. For speed, I build each enlarged row pixel by pixel once, then memcpy it for the remaining factor−1 rows. A factor of 1 or less falls back to the plain copy. A width or height of 0 or less writes nothing. `in` and `out` must not overlap. A test should check that a 2×2 picture at factor 3 produces 3×3 blocks of each colour with the channels swapped.